Viewpoint bitmaps have no payload handling today. A viewpoint file can name bitmap images. Those images stay among the topic's other files and are never tied to the bitmap that references them, and a bulk fetch of payloads never reads them. A viewpoint file that has no Guid of its own also ends up with an empty guid. The goal is for each bitmap to carry its image bytes, read from the archive when first needed or taken over from the other-file list, so the image is not kept twice. A viewpoint file without a Guid should take its reference's Guid.

Right now fetchVisualization takes the markup as const. It parses the viewpoint file into viewPoint.visualizationInfo and marks it loaded. Nothing happens with the bitmaps that the visualization info lists. Any image a bitmap references is probably kept as one of the topic's OtherFiles, because nothing else claims it when the archive is read. fetchPayloads loops over viewpoints, snapshots, snippets and documents but never over bitmaps. That means an image would stay with the other files and not with its bitmap, or could be dropped. The empty guid shows up whenever a viewpoint file leaves out its Guid. In that case I fill it from viewPoint.guid.

The fix works in two steps. When the visualization is loaded, I go through its bitmaps. For each one, I erase from markup.otherFiles the entry whose name matches bitmap.reference, and I move that entry's dataLoaded and data into the bitmap. fetchVisualization therefore needs a non-const Markup, and its header and callers need to follow. I chose moving the entry over copying it so the image exists in one place only and a save does not write it a second time as a kept file. After that, a new fetchBitmap reads the entry named by the bitmap's reference, the way fetchSnapshot does. It returns early when dataLoaded is already set, and an empty reference gives empty data. fetchPayloads calls it for every bitmap once the visualization has been fetched.

Some edge cases. The bitmaps list is optional, so a viewpoint without bitmaps has to be left alone. A reference that is in no other file falls through to the lazy archive read. A failed read probably throws BcfError, and the save path should turn that into a note, not an abort. That save path, the JSON model writer, and the header comment all need checking against this. Tests should cover these cases. A bitmap's image ends up in its bitmap and no longer appears in otherFiles. A Guid-less viewpoint file takes the reference's guid. fetchPayloads fills bitmap data from the archive. A second fetch is a no-op.